Closing the job request server is held up because its accepting thread sits in a timed wait for the next connection and only notices the stop when that wait ends. Closing should wake a waiting accept at once, refuse any connection that comes afterwards, and still leave the socket file in place until the server is closed. This matters because shutdown should be prompt, and a stopped server should not quietly take new peers.

Today CJobRequestServer::Serve loops on listener_.Accept with a 100 ms timeout, and Close sets stop_ and joins the thread. So every close may wait up to a full timeout, and the short timeout exists only for that reason. I can't simply close the descriptor from Close, because the header says Close must not run while Accept is running, and freeing an fd under a thread that is polling it is racy. A call to shutdown(SHUT_RDWR) on the listening socket, done from any thread, wakes a poll and makes accept fail while the descriptor stays valid. So I'll add a StopAccepting method that does exactly this. Accept must then treat POLLHUP, POLLERR or POLLNVAL as an error other than kTimedOut, and I'll report EINVAL. Close in the server calls it before it joins.

The test should start an Accept with a 60000 ms wait on another thread, then stop it and join. The result must be not ok and must not be kTimedOut. After that, a new Connect should fail, a new Accept should fail without waiting, the path should still be a socket, and Close should remove it.